Saving received CAN frames offers only two types, candump log and a native CSV. Users want a CSV that python-can reads. It should be offered in the save dialog even though its extension is also .csv. The dialog's chosen type, not the file name, has to decide which CSV gets written. A capture saved that way should reopen in a trace window as the same frames.

The save test already covers the native CSV and a bare name that takes its extension from the chosen filter. It saves five frames and reopens the written file. Then it compares the new window's row texts with the model's rows. I want a row where the name is already "capture.csv" but the chosen type is "python-can CSV 文件 (*.csv)". That way the extension alone cannot pick the format, and the expected bytes prove the chooser honoured the filter. The expected text uses python-can's header "timestamp,arbitration_id,extended,remote,error,dlc,data". It has hex identifiers, and extended set for 0xffff but not for 0x7ff-or-below ids. The data is base64, and an empty data field for the zero-length frame.

Round-tripping needs care. python-can's CSV keeps no direction, so the last frame is saved as sent but comes back as received. Rather than weaken the comparison for every row, I copy the saved row texts. When chosenType starts with "python-can", I rewrite only the last row's "|Tx" to "|Rx". That relies on the sent frame being the last of the five, which the expected data fits. Reading it back probably depends on the reader recognising the header, since the extension alone says native CSV.